When a host name cannot be resolved, Connect always raises the 2005 socket error with the number 11001, whatever the resolver actually reported. Only a timeout gets a different number, and it is chosen by comparing the LastError text. Callers lose the real resolver error. The lookup paths, synchronous and time-limited, also cannot be tested without a real name service that is slow or failing. The exception should carry the actual error number from the lookup. Tests need a process-wide way to replace the system host lookup and to restore it afterwards.

Today ResolveHost returns only an address. A dotted IPv4 string goes through inet_aton and skips any lookup. With FConnectionTimeout below 1, LookupHost runs inline. Otherwise it runs on a separate thread that writes address, error and done into a shared LookupState, while the caller waits up to FConnectionTimeout seconds. On failure, ResolveHost records a message in FLastError and drops the number. Connect then guesses: if FLastError equals "Connection timed out" it uses kErrTimedOut, otherwise a fixed 11001. So a resolver failure other than "no such host" is misreported, and the choice depends on a message string.

The fix I want is for ResolveHost to return the number itself, through an int& out-parameter. The inline path already passes its local error to the lookup, so it can pass the caller's variable directly. The threaded path copies state->error out after a finished wait and sets kErrTimedOut when the wait expires. Connect then throws SocketException with that number, and the string comparison goes away. I keep FLastError and SetLastSocketError as they are, so LastError still reads "Connection timed out" or "Socket error on connect. WSAGetLastError return …".

For testability I rename the getaddrinfo wrapper to SystemLookup. I put the active lookup behind a std::atomic function pointer, with a static setter that swaps it in and returns the previous one. nullptr restores the system lookup, so a fixture can save the old value and put it back in TearDown. A plain function pointer matches the existing wrapper's signature and fits in an atomic; a std::function would need a lock. ResolveHost loads the pointer once. The thread captures that value, not the global, so a swap during a pending lookup does not change which function that lookup calls. The thread already holds only the shared state and never the transport, which matters because an abandoned lookup may outlive the object. The header needs the THostLookup alias, the static declaration, and the new ResolveHost signature. This file needs <atomic>.

Edge cases: a dotted address must still bypass the hook completely. A lookup that returns INADDR_NONE on the threaded path must report its own error, not a timeout. After a timeout the lookup thread keeps running and later writes into LookupState. The shared_ptr keeps that state alive, but it still needs to be true that nothing touches the freed transport.

The tests should pin down three things. First, a lookup that sleeps past a 1-second limit yields code 2005 with "Socket error 10060", LastError "Connection timed out", an inactive transport, and a clean destruction while the lookup still runs. Second, an unknown-host lookup, with the number produced by WinSockErrorFromResolver(EAI_NONAME, 0), gives "Socket error 11001" and the $2AF9 LastError text on both the inline path (limit 0) and the threaded path (limit 5). Third, "127.0.0.1" connects to a loopback server even when the installed lookup always fails.